Today only the file layer hears about workbook edits that move or remove cells, delete sheets or rename them. Charts and the sheet's kept XML are updated by hand-wired calls, and an embedding application has no way to follow these edits for its own state. The notification should become something any party can subscribe to. The application's listeners should run first and the file layer's after them. Row, column and partial shift-up deletions should arrive as one kind of event, so each follower handles a single case.

KeptPackage is currently a bespoke interface with five virtual hooks: rowsDeleted, columnsDeleted, cellsShiftedUp, sheetDeleted and sheetRenamed. Only the file layer implements it. PackageContents overrides the three cell hooks, and each one rebuilds a formula::Deletion before calling shiftSheetComments. The kept worksheet XML is shifted by the engine itself before the hook runs, and charts are updated separately. So every new follower of edits would need its own hook, and the application cannot observe anything.

I want a general EditListener interface in its own header, and KeptPackage becomes just an EditListener. Collapsing the three cell hooks into a single cellsDeleted(sheet, Deletion) removes the duplicated Deletion building, since Deletion already carries axis, first, count and spanFirst/spanLast. The sheet hooks seem to gain the Workbook as an argument, judging by the chart listener. The workbook gets notifyEdit, which takes a callback and calls it on the application's listeners and then the file layer's. I'm choosing a single fan-out point over more hooks because the ordering rule then lives in one place.

With that in place, the kept-XML shift moves into PackageContents::cellsDeleted through findKeptSheetXml, and charts become a ChartEditListener. That listener probably needs to be registered with the workbook somewhere; I still need to check where. Anchors move only when the deletion spans the full opposite axis, so partial shift-ups leave drawings alone. The callers in Worksheet and Workbook that fire the old hooks all need to switch to notifyEdit. The kept-XML tests no longer belong in the range-editing test, because the engine no longer touches the XML. Tests should pin down three things: that listeners run in order with the application first, that partial deletions carry their span, and that kept XML still shifts on a save round-trip.